Our UIKit-style button can only show a title with a per-state colour. It cannot show an image behind the title, and it has no way to react to taps. So it is decoration, not a control. I need buttons that work like the platform's. Each control state should be able to have a background image, with the normal state's image used when a state has none. Callers should be able to register interest in touch events: touch down, and touch up inside the bounds. A held target should not be kept alive by the button. A cancelled touch or a release outside the button should fire nothing.

Right now UIButton keeps per-state titles and title colours and draws the current title centred in drawRect. It never overrides the touch callbacks. A touch routed to it by hit-testing does nothing, and nothing paints beneath the title. The floating-button overlay tests need a full-screen app button that counts taps. That only works if UIButton becomes a real control. UIView also gains pointInside and hitTest, so touches can reach it.

For images I keep a map from UIControlState to UIImagePtr. Setting null erases the entry rather than storing an empty pointer. The lookup falls back to UIControlStateNormal. A state that is only partly configured, such as highlighted with no image of its own, then still shows something. In drawRect I paint the image before the title. I scale it from its pixel size to fill bounds, clip to bounds, and wrap the work in cairo_save and cairo_restore so the title drawing is unaffected. I skip drawing when the context has no cairo surface, or when the image or the bounds has zero width or height, to avoid dividing by zero.

For actions I store std::function entries with an event mask. Storing raw targets would not work well here. A templated addTarget wraps a weak_ptr, so the button never keeps its target alive. sendActionsForControlEvents runs matching entries in registration order, over a copy of the vector, because an action may register another one mid-dispatch. It gets self from shared_from_this, so buttons must be owned by a shared_ptr; that probably holds for all views, but it is worth checking. For touches, touchesBegan sets a tracking flag and fires TouchDown. touchesEnded fires TouchUpInside only if the button was tracking and the touch location, converted into the button, passes pointInside. touchesCancelled just clears the flag. This needs the gesture-recognizer header, probably for UITouch.

Tests should pin down several things. A tap inside fires touch-up-inside exactly once. A release outside bounds fires nothing, and so does a cancelled drag. Touch down fires on begin. Actions with unrelated masks stay silent. A target that has been destroyed is skipped quietly. Image lookup falls back to normal, and null clears the image.